After a grid run, the only way to look at a class map such as Köppen or Holdridge is to open the NetCDF or GeoTIFF in another tool. Users want the grid command to save a quick-look PNG of a chosen class variable when they ask for one, given as --map VARIABLE=PNG, so they can check results at a glance.

Today the chart session in this header offers only start() and runDrawing(), which take a drawing callback for table charts. There is no entry point that reads a finished grid output and renders it. The grid command calls RunGrid and prints a summary, and that is all. I am adding a saveClassMap(grid, variable, png) member to ChartSession, documented as needing start() first and as throwing IoError that names the file. The no-chart stub also gets an empty version, so the callers build the same way whether or not chart images are enabled. I prefer this to stretching runDrawing. This job reads a NetCDF file and encodes a PNG. It does not paint through a ChartPainterFactory. It also needs <string>.

The implementation checks the variable against OutputFields of kind Class. It reads a downsampled sample capped at 720×1440, passes the rows, codes, latitude order, class texts, ClassColours and long name to DrawClassMap, and writes the result with WriteWholeFile. In main, the --map option is added only when kMakesChartImages is set. It rejects a missing '=', an empty side, and any name that is not a class variable. runGrid calls start() only when maps are requested, and it skips maps on a stopped run. Tests should pin the rejection messages, the PNG being written, and the south-first flip when latitudes ascend.